clang-tidy, run across the project, reports several warnings in this FUSE filesystem source. They cover the int-to-pointer cast that recovers the open handle from fi->fh, a size multiplier computed in int, an uninitialized local in the erase-delay-ms parsing, and a raw memcpy when reading from a snapshot. The file should lint clean and behave exactly as it does now.

handle_of turns fi->fh back into a Handle pointer with reinterpret_cast. That is how FUSE works, because the handle lives in a 64-bit integer, so I cannot remove the cast. I keep it, suppress performance-no-int-to-ptr on that one line, and add a short comment saying why. In parse_number, `1024 * 1024` is computed in int and only then stored in the uint64_t mult. In the erase-delay-ms branch, `3600u * 1000u` is unsigned int arithmetic. Both values fit, so behaviour does not change, but I widen each to uint64_t{...} so the products are formed in the type they are compared with or assigned to. The local `ms` is declared without a value. parse_number is probably meant to set it before it is read, but I still start it at 0 so the analyzer sees no path with an uninitialized read.

In fs_read's snapshot path, memcpy becomes std::copy_n over the same pointer, count and destination. The offset and length checks stay as they are, so a read past the end still returns 0. The other FUSE source gets the same changes to its handle_of and fs_read. A test should pin that K and M suffixes still scale by 1024 and 1024*1024, that erase-delay-ms accepts 3600000 and rejects anything larger, and that a snapshot read returns the same bytes and count as before.